Converting rotation matrices back to angles gives wrong answers in edge cases. ToAxisAngle can return NaN for a genuine rotation by zero or a half turn, because rounding pushes the cosine just outside [-1, 1]. Just below a half turn it can also return a useless axis. Separately, at gimbal lock (middle angle at ±pi/2), ToEulerAnglesXZY, ToEulerAnglesYXZ and ToEulerAnglesZYX return a yaw that does not rebuild the original matrix when passed back to the matching FromEulerAngles call. Round trips should hold in all these cases. A matrix that is far from a rotation should still not be silently treated as one.

ToAxisAngle currently takes std::acos of half of (trace − 1) with no guard. For an identity-like matrix or an exact half turn, float rounding can put that value just above 1 or just below −1. The result is then NaN. Because NaN > 0 is false, the function skips the axis computation entirely. There is a second problem when the angle comes out just below cfPi. The axis is always built from the antisymmetric differences m21−m12, m02−m20, m10−m01. Near a half turn those differences shrink towards zero, so Unitize(1e-6f) is left with no real direction. The diagonal branch, which handles that case well, is only reached when the angle is not below cfPi.

For the cosine, I pull it back to exactly ±1 only when it overshoots by at most 1e-5. I prefer this to a plain clamp. A plain clamp would also turn a matrix that is nowhere near a rotation into a tidy angle. Keeping the undefined arccosine there leaves such input visible to the caller. For the axis, I compute the difference vector once. I use it only while the angle is below cfPi and either below cfHalfPi or of length above 1e-6; otherwise I fall through to the existing diagonal branches. The cfHalfPi condition matters. Near the identity the differences are also tiny, and sending a small rotation to the diagonal branches would be wrong. So a small angle keeps the antisymmetric path no matter how short the vector is.

For the Euler decompositions, the shared Decompose helper treats every order the same way at lock. At +pi/2 it sets yaw to atan2 of the lock pair, and at −pi/2 it sets yaw to the negation of that. Working out each FromEulerAngles product at ±pi/2 shows that this holds for XYZ, YZX and ZXY. It does not hold for the others. In XZY the pair (−m20, m22) holds R − Y at +pi/2 and Y + R at −pi/2, so the sign is reversed. YXZ has the same flip with (−m01, m00). ZYX is worse. At −pi/2, row 0 is (0, −sin(Y+R), −cos(Y+R)), so the correct value is atan2(−m01, −m02). That cannot be obtained by negating atan2(−m01, m02).

Since ZYX needs a different denominator and not just a sign, adding a sign parameter to Decompose would not be enough. Instead I reduce the shared part to computing the middle angle. It returns 0 when the angle is strictly inside (−pi/2, pi/2), +1 at or beyond pi/2 and −1 at or beyond −pi/2. Each ToEulerAngles method then writes its own unique case and its own lock case, with a short comment wherever it departs from the plain sign rule. The return value stays true for a unique split and false at lock, with roll fixed at 0.

The unique branches keep the same atan2 pairs as before, so results away from lock do not change. I should still check whether any callers or tests depended on the old lock yaw for the three affected orders. They would now see the opposite sign, or for ZYX at −pi/2 a different angle.

Tests should round-trip each of the six orders at middle angles of exactly +pi/2 and −pi/2, with nonzero yaw and roll. The returned angles must rebuild the same matrix within tolerance, and the function must return false. For ToAxisAngle, tests should cover the identity with a trace nudged just above 3, and a half turn about a skewed axis with the cosine nudged just below −1. Both must give finite results with a unit axis that reconstructs the matrix. A rotation a hair below pi should get its axis from the diagonal. A small rotation, such as 1e-4 radians, must still get its axis from the antisymmetric part.